AlertConfirm gives back whatever answer is queued. Today that answer can be a message-box button id, and every non-zero value counts as Yes, so a queued No or Cancel id reads as Yes. A confirm should give 1 for Yes and 0 for No, with No and Cancel ids counting as No.

Right now AlertConfirm hands back the raw result of Ask, and its header comment only promises "non-zero for Yes". The answer queue is shared with the message boxes, and their answers are button ids such as IDNO and IDCANCEL. Those ids are non-zero, so when one of them is queued for a confirm, callers read it as Yes. The fix I want is to map the result inside AlertConfirm: 0, IDNO and IDCANCEL become 0, and anything else becomes 1. I'd rather do that than keep separate queues or change Ask. AlertNote also goes through Ask and ignores the answer, so keeping the mapping inside AlertConfirm leaves it alone.

Doing this means including win/message_box.h for the ids, and the header comment should state the 1/0 contract. A test should queue IDNO, IDCANCEL, 0 and a Yes-like id, then check that AlertConfirm returns 0, 0, 0 and 1. The default-answer path also needs a look, to make sure it still maps the same way.